In the main window, the "Hyphenate" button is the same 67-pixel width as "Clear" and "Quit", so its longer caption looks cramped. It should get enough room for its label while the button row stays flush with the log list above it.

Right now buildControls gives the three buttons equal 67-pixel widths with 4-pixel gaps, starting at x 419 and ending at 628. That span matches the log list's edges (419 plus 209). Making only Hyphenate wider would push Quit past the log list's right edge. I keep the row's outer edges and the gaps unchanged and share the 201 pixels of button width differently: 81 for Hyphenate and 60 each for Clear and Quit. The two short captions still fit comfortably in 60 pixels, and every control keeps its y, height and order.

The geometry is hard-coded, so LayoutOfTheClientArea must expect the new rectangles. The desktop resizing test must too: it expects the same widths with the row moved 200 to the right and 100 down. The resize handling probably moves the buttons by offsets. I still need to check that it doesn't assume a fixed 67-pixel width or equal widths anywhere, or the buttons would drift apart when the window grows.